The program icon comes from a single PNG. Desktops that show it in taskbars, title bars and switchers at other sizes have to rescale it, so it looks blurry or blocky. I want the icon to be shipped in each size the desktop icon theme uses, so that it looks crisp wherever it appears.

Today kIconPath names one compiled-in resource. The main window builds a QIcon straight from that path, and ImagesPresent only checks that this one file and the sky plot bitmap exist. A single bitmap gets scaled by the window manager to whatever size it needs. The usual fix is to hand QIcon one file per size with addFile, so Qt can pick the closest one. I will turn kIconPath into a pattern with %1 for the size and add a kIconSizes table of 16, 22, 24, 32, 48, 64, 128 and 256, matching the theme sizes. Keeping the table next to the path means the presence check and the icon builder use the same list and can't drift apart. The sky plot path stays as it is, but its comment should say it is the scale-1 image, since the window now draws its own for the screen's device pixel ratio.

The callers need updates too. ImagesPresent should loop over every size and fail if any file is missing. A new ProgramIcon helper should build the multi-size icon, and CreateMainWindow should use it. The resource file probably also needs the new icons/fixscope-N.png entries, which I still need to check. A test should confirm that every size resolves to an existing resource and that ProgramIcon reports all of those sizes as available.